The one-input calculator window source and its description header have drifted from the project's formatting style. Several statements in the window constructor and its row-building helpers run past the column limit, and others are wrapped by hand in ways the formatter would not choose. In the description struct, the trailing comments are padded further than the formatter aligns them. Re-running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want both files to match the formatter's output exactly, with no change to layout, behaviour or public interface.

The constructor of OneInputWindow builds its rows of title, picture, input, compute button and result, then sets the tab order, the reset order and a rule that calls oneinput::compute with the captured coefficient. The helpers addInputRow, addResultRow and addUnit place the labels, edits and unit text and centre them. None of that logic is wrong. The problem is only how the source is laid out. The setRule call, the groupWidth sum and the unit label creation are each a single line that overflows the column limit, and the input edit creation, though already broken after the equals sign, still overflows on its second line. The addPicture and promptNotes calls are broken by hand after an argument and aligned under the open parenthesis, which the formatter does not do.

The fix is to let the formatter's rules decide every break. Where a call is too long, the formatter breaks straight after the opening parenthesis and indents the arguments one continuation level, as in addPicture, addEdit and setRule. Where a declaration's right-hand side is too long, it breaks after the equals sign, as with notes, groupWidth and the unit label. I will not hand-pick breaks that merely fit the limit, and I will not raise the limit. Either choice would leave the file disagreeing with the formatter, and the next run would undo it. Matching the tool's output byte for byte is the only state that stays put.

The same applies to the header that declares OneInputDescription. Its trailing comments on title, picture, prompt, promptNotes, inputUnit and resultPrompt carry extra spaces. The formatter aligns them one space after the longest declaration, which is promptNotes with its empty brace initialiser. So the comment column moves left. The comment text, the member order, the default for resultUnit, the coefficient default and the default tabOrder list all stay exactly as they are.

The edge cases here concern meaning, not runtime. Rewrapping must not reorder arguments, drop a brace or parenthesis, or change which expression the equals sign binds. In the groupWidth sum, the five terms and their order stay the same. In addUnit, the position passed to addLabel is still the field's right edge plus one plus kUnitGap. The lambda given to setRule keeps its capture by value of coefficient. No other file needs to change for this. Other sources may have the same drift, but I would only touch them in a separate formatting pass.

There is no new behaviour to test. Afterwards the project must still compile, and any existing tests of the one-input windows must pass unchanged. The useful check is that running the formatter over both files produces no further edits, so that the result is stable.